In exported PDFs, Japanese text that contains blanks shows them as crossed boxes in poppler-based viewers that use the system's Japanese fonts. This happens because under 90ms-RKSJ-H/V a blank maps to the half-width space. Blanks should appear as blanks in every viewer, in horizontal and vertical text, and text extraction should still read them as blanks.

The header declares a way to register CID font clones. Fonts are presumably obtained by pairing a CID font definition with the 90ms-RKSJ-H or -V encoder. Under that CMap, code 20 maps to CID 231, the half-width space, and poppler draws that CID as a crossed box with the system Japanese fonts. CID 1, the proportional space, has the same width in all four Japanese metrics, so switching to it changes no layout. I don't want to replace libharu's encoder, because measuring and showing text should still go through 90ms-RKSJ. Instead I embed a small CMap stream once per direction. It inherits everything through /UseCMap, overrides only <20> to give CID 1, and restates the Shift-JIS code space, because viewers take the code space from the embedded CMap.

I'll declare two functions here. One creates that CMap dictionary. The other builds a separate Type0 font from a font definition name with the Shift-JIS encoder and that CMap as its /Encoding, initialising the CID definition if libharu hasn't yet. A cache elsewhere reuses one CMap per direction and one font per name and direction, and it applies only to texts that contain blanks. Our own PDF reader must then treat an embedded CMap as the CMap it uses. A test should render blank-only and mixed texts, fixed and proportional, horizontal and vertical, and check that qpdf passes, blank areas stay empty, and extraction keeps the blanks.